The superimposition analysis is registered, but nothing is wired to it. It has no module to create, and no listing or setting of its options. Other analyses like EFA and pTest work, so superimposition should be usable the same way: started, its options listed and changed through the usual commands.

The kModules table gives each analysis kind its words, problem and no-data messages, and three hooks: a creator, an option lister and an option setter. EFA and pTest fill all three. The kSuperimposition entry has nullptr in each, so the dispatcher has nothing to call for superimposition. It probably reports failure or treats the analysis as unavailable. I'm filling the entry with createSuperimposition, listSuperimpositionCommand and setSuperimpositionCommand, declared in the superimposition module and options headers, which this file now has to include. Keeping the registration in this table matches the other entries. It's better than special-casing superimposition in the dispatcher.

The options file handles prescaling names and the listing layout. Tests should check that "super" and "superimposition" both reach the module. They should check that listing shows the current prescaling with its possible values, and that a set with no value reports "is currently:" while one with a value reports "set to:". I should still check that the callers tolerate these hooks being non-null now.